The test sources do not follow the project's formatting conventions. Access specifiers such as protected and public sit flush with the class keyword, when they should be indented two spaces inside the class. Several EXPECT_EQ lines run well past the column limit, mostly the ones that compare stored profile text against a QStringLiteral. Include lists are also out of order in places. I want the preferences tests, and the neighbouring test files, brought into line with the formatter so that an automated format check passes and later diffs show real changes rather than whitespace noise. Behaviour must not change.

Right now the Preferences fixture declares `protected:` at column zero. Several assertions are longer than the wrapping limit the rest of the code uses. Examples are the EXPECT_EQ on StoredText for "RunMinimized", "TTS_AudioDeviceID" and "TTS_WaveConvRate", and the testprofile::Store call for "TTS_DefaultVoiceName" with "defaultvalue". Other lines of similar shape already fit, such as the "ShowOptions" and "TTS_DefaultVoiceName" checks. So the cause is probably just that these tests were written without running the formatter. There is no logic problem here. The column limit is probably 100, judging from which lines are wrapped, but I should confirm that against the formatting configuration rather than assume it.

The fix is to run the project's formatter rather than hand-edit. Running the tool keeps the result reproducible, and a check in CI can then enforce it. When a call overflows, the formatter breaks it before the first argument that does not fit and aligns the continuation under the opening parenthesis. When even the first argument does not fit, it breaks right after the open paren and indents the arguments, as in the ListRecent lookup in the registry store test. I will not reword the assertions or introduce helpers to shorten them. That would mix a semantic edit into what should be a pure formatting pass.

The same pass has to cover the sibling test files. The main window test has a QMenuBar include out of alphabetical order, and its DialogAnswerer has unindented `public:` and `private:`. It also has a toolbar string list whose last two entries now share one line, and a continued string literal whose alignment shifts by two columns. The registry-enhanced, registry-store and status-text tests have the same specifier indentation or the same overlong EXPECT_EQ and EXPECT_THROW lines. The RegisterValue call for "Legacy" wraps its final argument. I still need to check whether any non-test sources have drifted too.

Nothing here changes what a test asserts. The edge case worth watching is string literals. Adjacent literals split across lines must keep their exact text, including the "\n\n" sequences in the sound-card message and the trailing space in "Pause / Resume ". The real confirmation is that every test still passes unchanged and that the formatter reports no further differences afterwards.